The printing test for rejected print requests checks that a print job over the size limit is refused with the "too large" message. It does not check that a preview over the same limit is refused the same way. I want preview covered too, so the two paths cannot drift apart without a test failing.

Right now PrintStrings and PreviewStrings each compare JoinedPrintSize(text) against kMaxPrintBytes. Each one posts kMsgPrintTooLarge and returns false when the size is over the limit. The copy in PreviewStrings has no test. I am moving that check into one shared helper, CheckPrintSize, and calling it from both paths. The test in WrongRangeAndRefusedLayoutPrintNothing should then show that preview still fails on oversized input. At the same time the header strprog_win.h is being renamed to strpprog_win.h, so this test's include has to change along with the other files that include it.

In the test, after PrintStrings(huge) is refused as the fourth message, I call PreviewStrings(huge, true). I expect false, exactly five messages, and kMsgPrintTooLarge as the fifth. The size check runs before the PreviewSink check, so the result does not depend on whether a sink is set up. The check that the output file was never created stays last, so it covers both calls.